The program decides whether the connected controller is the old hardware or the redesigned one from a single boolean. That boolean defaults to "not redesigned", so after a connect, or after an info-word read that failed, the controller is silently treated as old hardware. The parameter 28 variant read has a similar problem: when it fails it returns a made-up family code. A flow could then choose files, tools or sectors for the wrong hardware. Only an answer from this controller should establish its hardware kind or family. When no answer has, the flow must stop before anything is erased or written.

At present device_info_state holds `bool redesign`. dev_read_system_info sets it from the info word, treating a missing word (0xFFFF) as old hardware. The trouble is that a fresh or failed state reads exactly like a real old-hardware answer. read_device_variant returns 0x10 on failure, so callers cannot tell that value from a genuine family. read_device_family_code first sets `out = 1`, which hides a failure in the same way. A controller swapped across a restart probably makes this worse: stale state stands in for the new controller.

I am replacing the boolean with a three-state hardware_kind: unknown, old_hardware, redesigned. It is set only from the controller's own words. A successful system-info read sets it: a refused info word means old hardware, and the redesign bit means redesigned. A loader's status reply also sets it: the redesign word, the plain loader word, or otherwise unknown. I considered adding a separate "known" flag next to the boolean, but the two could drift apart, and a single enum cannot. Flows will ask hardware_kind_known, which returns false for unknown, so they can stop early. read_device_variant now returns bool and writes the family through an out parameter. Both readers leave their outputs untouched on failure and are marked [[nodiscard]], so every caller has to handle failure. Those callers, and the places that read loader status replies, still need a look so they call take_loader_hardware_kind.

The tests should pin down several cases. A refusal with its code and text type present gives info_word 0xFFFF and old_hardware. An error reply that is malformed for its data count fails the read, and after a reset it leaves the kind unknown, not old hardware. The variant tests must check the bool result and that the family value is unchanged on failure.